Three places build a patch title from a dump: saving to SPF, making a patch from two dumps, and writing a restore patch. Each one works out the phone model and firmware version with its own copy of the same logic. That copying is fragile. All three should state the model and version the same way, from a single definition.

Today WriteSpf, MakePatch and WriteRestorePatch each run the same steps. They create a NullProgress and a zero cursor and call DetectPhoneModel on the dump. If the name is not empty, they call DetectFirmwareVersion on the whole dump from address 0 and Trim the version. The awkward part is that DetectPhoneModel returns the display name. Each caller then passes that name as the model argument to DetectFirmwareVersion, while DetectPhoneModelBytes produces the raw marker bytes. I'm adding DetectModelAndVersion next to DetectFirmwareVersion. It takes the raw bytes once, names the model through ModelName, and searches for the version with those bytes. Both fields stay empty when no marker is found. I'm keeping the struct in the header so callers can use structured bindings.

WriteSpf still has to fall back to ws.model.name when the model comes back empty, so its binding can't be const. WriteRestorePatch keeps its own NullProgress, because other code there probably still needs it. That needs a look. Tests should cover two cases. A dump with no marker gives an empty model and version. A dump with a marker gives the same trimmed version as the earlier inline code did.